The updater plugin currently passes its startup check with settings it cannot actually use. Any list of endpoints and any text as the public key are accepted, and problems only appear later, when an update runs. The startup check should reject the same things the update facility rejects: the endpoint form, a key that is not a usable minisign public key, and a missing install mode. Errors should appear at launch and name the cause.

Right now `check_updater_settings` finds the "updater" entry in `config.plugin_settings`. It parses that entry with `json::ArgumentObject`, checks that the raw `endpoints` value begins with '[', and checks that `pubkey` reads as text. It never checks whether the endpoints are https templates, whether there is exactly one, whether the key decodes, or whether an install mode is given. The update facility reads the settings again when it is used and applies its own, stricter rules. So the two checks differ, and a config can pass at startup and still fail later. I don't want to add more field checks here, because that would copy the rules a second time and the copies would drift apart again. Instead I'll call the updater's own settings parser, which I'm exposing from platform/update/settings.h, and pass its error on after the "plugin updater: " prefix. That leaves one set of rules.

The "no settings for it" message stays the same. The json arguments include is no longer needed here. I still need to check that the parser's error messages make sense after the prefix. Tests should cover several cases: a valid config passes; a plain-http endpoint, more than one template, a key that does not decode, and a missing install mode each fail at startup with the parser's message; and a missing entry still gives the old error.